Physics defaults for obstacles are defined in more than one place. The session code keeps its own hard-coded starting values for an obstacle's first physics declaration, and the rollout code wraps the library defaults under a local name. These can drift apart. Every path should start from the physics library's single default set.

Today merge_obstacle_physics falls back to first_declaration_props when an obstacle has no physics yet. That function hard-codes static kind, friction 0.5, restitution 0, no linear damping, angular damping 0.05 and no CCD. Separately, this file has unit_defaults, which just returns zorvane_physics::default_body_props() and is used by dynamic_defaults and decide. So there are two sources of truth, and one of them is a thin alias that suggests a distinct default set where there is none. I want every site to call default_body_props directly. I am deleting first_declaration_props and its header declaration, and inlining unit_defaults, rather than keeping either as a named wrapper.

Edge cases I still need to check. Does default_body_props use Static as its kind? If not, merging a patch without `dynamic` on a fresh obstacle would store a different kind. I should also compare its friction and damping values with the removed constants. Any other callers of first_declaration_props must be updated. A test should merge an empty patch into an undeclared obstacle and expect exactly default_body_props, and it should check that dynamic_defaults still sets Dynamic and the given mass.